When a photo is shown, its record stays bound to that photo even after another record is shown in its place. "OK for All" in the Border dialog sets the mask name on every open photo's record, so each of those records reloads the mask of whatever record is shown now. The same mask gets loaded once per open photo. The shown mask should load once, and records that are no longer shown should trigger no reload.

AssignInfo sets info_->OnMaskChange to a lambda guarded by a QPointer to the photo. The lambda calls LoadMask whenever the record's mask name changes. The binding is never cleared when a different record is assigned, so an earlier record still fires the callback. LoadMask always reads info_, which is the current record. So changing any previously shown record reloads the current record's mask, and "OK for All" does this once per open photo. I'll make the lambda take the record it is called with and reload only when photo->Info() == &record. Unhooking the old record on reassignment would also need care, and the record may outlive the photo. A comparison inside the existing guard avoids both problems and keeps the QPointer protection. I'll also pull the masks-folder choice out into MaskFolder() so it can be reused, probably by the Border form. The header comment should say the reload happens only while this photo shows the record.

The test assigns an earlier record and then a shown record, both pointing at the same file. After that it deletes the mask file from disk, so any reload would end up with a null mask. Setting the mask name on the earlier record must leave the mask intact. Setting it on the shown record must reload, and the mask should then be null.